The text box should behave like QPlainTextEdit, but the parity tests only cover hand-written scripts and random typing. They never check every standard key binding the platform defines, so a shortcut that does something different, or nothing, goes unnoticed. Typing format characters such as the left-to-right and right-to-left marks or a soft hyphen is not checked either, and on X11 a selection made with the keyboard should become the primary selection, as a mouse selection does. I want the tests to cover all three, so that keyboard behaviour matches QPlainTextEdit on each platform the suite runs on.

Today firstMismatch clears the clipboard, builds an EditorPair from the script's initial text and replays the steps, comparing the box with QPlainTextEdit after each one. The scripts are either listed by hand in rarelyHitByChance_data and sameAsPlainTextEdit_data or generated from seeds. None of them walks through QKeySequence's standard keys in a systematic way, so I only find out how the box handles a binding like DeleteEndOfLine or SelectStartOfDocument if a random script happens to press it. The box handles some of these keys itself, in its own shortcut list and in the key moves table, so a full sweep is the honest way to check them against QPlainTextEdit.

I will generate the rows from QMetaEnum::fromType<QKeySequence::StandardKey>(). For each key I take every binding from QKeySequence::keyBindings, so the platform decides what gets tested and I don't hard-code a list that drifts from Qt. Each binding gets two rows, one with the caret in the middle of a line and one with a two-character selection. After the key comes a paste, so that anything Copy or Cut put on the clipboard becomes visible in the text and gets compared. Row names combine the enum name and the binding's string, which keeps them readable and unique per binding. Only the first key of a binding is pressed. Multi-chord bindings would need more work, and the first chord is what both widgets see first anyway.

The paste step means the starting clipboard matters. On X11, QPlainTextEdit pastes a clipboard this program emptied itself by reading freed memory, so a cleared clipboard would give a meaningless result on its side. I give firstMismatch an optional clipboardText. When it is empty the behaviour stays as before. Otherwise it sets the text on the clipboard, and also on the Selection mode where supportsSelection() is true, so that a middle-click or Ctrl+Shift+Insert style paste reads the same word in both widgets. standardKeys starts from "clip". When it fails it prints both states through describe before QVERIFY2 reports the script, because on a sweep this wide I need to see what differed without rerunning the row by hand.

Format characters are the second gap. isTypedText only accepted the two zero-width joiners beyond printable text, tabs and private use. That means RLM, LRM, the soft hyphen and the word joiner, which people do type when writing bidirectional text, were dropped by the box, while QPlainTextEdit inserts them. I will broaden the check to the whole Other_Format category, which still keeps control characters out. A rarelyHitByChance row types "a", RLM, "b", LRM, "c", soft hyphen, "d", word joiner, "e" from empty text to pin that down.

The third gap is the primary selection. The box sets it for mouse selections, and it needs to do the same after any key it handles, which is why keyPressEvent calls setPrimarySelection after a handled key. The test can't go through EditorPair's comparison, because that compares editor state and not the clipboard. So keyboardSelectionIsThePrimarySelection runs the same sequence on a TextBox and on a plain QPlainTextEdit. Each widget starts from a cleared selection. The sequence types two lines, selects all and checks that Selection holds "alpha beta\ngamma". It then goes to the end of the document, selects to the start of the line and checks for "gamma". Running the identical steps on QPlainTextEdit proves the expectation is Qt's own behaviour and not something I made up. Where there is no primary selection the test skips.

One more thing to watch: a binding both widgets ignore still passes, which is fine. But a binding the window's shortcuts would normally catch gets delivered straight to the widget here, so the sweep shows what the widget itself does.